The program's own account changes made outside a transaction, such as appending users, joining a user to a group and deleting a user, can be taken for another program's writes to the file. Only single statements run outside a transaction are noted as our own today. Any run of writes outside a transaction should be noted as ours when it completes, as writes inside a transaction already are.

Today StampedStatement does two jobs at once. It decides whether a statement needs wrapping: only outside a transaction, only if the statement is not read-only, and never for VACUUM. It also owns the wrapping itself: it issues BEGIN, calls noteOwnWrites and COMMITs in commit(), and ROLLBACKs in its destructor if it was never committed. That only fits one prepared statement. An operation that issues several writes outside a transaction, as the account operations probably do, has nothing to open such a transaction around all of them. So its writes are never noted, and a later check would probably treat them as foreign.

I'll split the transaction part into its own non-copyable class, StampedWrite, taking just the database. It begins only when autocommit is on, notes and commits in commit(), and rolls back otherwise. StampedStatement keeps its read-only and VACUUM checks and holds an optional StampedWrite. Its commit simply forwards, and its destructor, copy deletion and fields go away. The account-changing code paths still need a look so each multi-write operation can be wrapped.

The test should append two users, join one to a group and delete the other outside any transaction, then insert a record and close. It should check that none of this is taken for another program's writes.